While no sound server is running, the game keeps starting extra processes to test whether a device opens. Worse, where ALSA's default opens without a server, the game takes that device and never uses a sound server that starts later, so it stays silent. The game should wait quietly for the server whatever drivers the player names, and get sound once the server starts.

Today, before the game's own OpenAL library has started, each attempt opens a device in a fresh run of the program through OpensInAFreshLibrary. It starts the library only once that works, and a check that cannot be made counts as a no. DriversMayWaitForAServer decides from ALSOFT_DRIVERS whether to check at all: unset, ending in a comma, or naming pulse or jack. That check starts processes over and over while no server is there. It also only asks whether some device opens, not whether the server answered. An ALSA default that opens on its own passes it, the library starts on the card, and OpenAL never picks up the server that comes later.

I will ask the server itself, giving up after two seconds so a stuck server cannot hold things up; the next attempt asks again. The question is worth asking only where a server is to be expected: its client library is present and the configured drivers may use its driver. Otherwise the library starts at once. Abandon has to stop a question in progress, and a stopped question must never start the library. The DriversMayWaitForAServer declaration goes away, so its callers still need a look. The test should show, for each driver setting including an ALSA that opens without a server, that no child process starts while waiting and that sound comes once the server starts. The test program helper needs to unset a bare NAME for that.